The benchmark's worker code repeats the same "clear the output buffers, submit the task, retry at once on try-again" loop in several places, and the copies have drifted. The batched resubmit clears the outputs only once, before all its attempts. The startup and warmup paths walk the buffer list in full instead of taking the one-buffer shortcut. The clock helper and the async time limit are also copied between files. Every submission path should behave the same way: outputs emptied before each attempt, and only try-again retried. Shared helpers should live in one place.

Right now this file submits a job's first task in three places: submit_plain, the batched branch of submit_initial_jobs, and the try-submit in do_warmup. Each has its own do/while that calls reset_output_chain and then a kova_task_submit variant until the answer is something other than KOVA_ERROR_AGAIN. The resubmit paths in the step-handling code have two more copies that use reset_job_output_chain. One of those, submit_batched, clears the outputs once outside the loop, so a retried attempt reuses whatever the failed one left behind. None of this is wrong on the common path, but five hand-written loops with three different reset patterns are how the batched one drifted.

I'll put one template next to task_wrapper. It resets the wrapper's outputs with reset_job_output_chain and calls a supplied submit function on every pass. It retries only on KOVA_ERROR_AGAIN and returns the final answer. Each caller keeps its own error handling. Submit_plain and resubmit still throw or go to on_resubmit_failure, and warmup still counts KOVA_SUCCESS and tolerates KOVA_ERROR_NO_MEMORY. Passing the function means plain, try and flag-carrying submits share one body. The flag cases capture the chosen flags in a small lambda, so batching decisions stay with the caller. I prefer this to a helper taking a mode enum, which would push the flag logic into the helper. The helper always uses the job form, so reset_job_output_chain has to stay cheap for one buffer. That means reset_output_chain and chain_data_length themselves become noinline, and the separate _walk wrappers are no longer needed.

Then the smaller duplication. now_ns is defined in this file and two others. It moves into the timing header beside turns_per_clock_read, and async_time_limit goes into impl (where exactly still needs a look). This file then no longer needs buffer_chain.hpp directly, because the task_wrapper header pulls it in.

I also want to drop initial_first_wrappers and the end-of-warmup block that copies it back into first_wrappers, re-points m_first_wrappers and m_job_count, and sets m_restart_target to UINT64_MAX. That block only undoes warmup's effect on the working list and the restart target. Before removing it I must confirm that nothing reached from do_warmup reorders or shrinks first_wrappers or moves m_restart_target. If something does, the timed run would start from a different list or restart target.

Edge cases: a count of 0 makes reset_job_output_chain take the out-of-line path, whose loop exits at once. Lists longer than one buffer must still be fully cleared on each retry. A test should cover several things: a fake submit that returns try-again a few times, with the outputs emptied before every attempt on each path including batched; any other error returned unchanged; a multi-buffer output fully reset; and a run after warmup submitting the same set of jobs as one without warmup.